The sources no longer match the project's clang-format output. Several lines run past the column limit or have trailing comments misaligned, so a formatting check would flag them. I want the code reformatted to the house style with no change in behaviour.

In this file, the only deviation is the trailing `// RTF_HOST` comment on `kHostFlag`. It is padded out to the column used by the `RTAX_*` and `AF_INET` comments further down. The formatter instead lines it up with the `kStaticFlag`/`kWasClonedFlag` comment on the line directly after it. So I only adjust the whitespace before that comment. The value 0x4 and every other constant and offset stay exactly as they are. I won't rework the block by hand, for example by splitting the `kStaticFlag` line, because the next formatter run would undo it. The fix is to accept whatever alignment the tool produces.

The same pass wraps over-long lines elsewhere. That includes the `lookupRouteTo` signature, which joins onto one line; the `chmod` failure branch; an `EXPECT_EQ` around `std::count`; and a netlink `EXPECT_TRUE` with its streamed message. None of these alter any logic. The check that matters is that running the formatter over the tree leaves nothing to change, and that the existing tests build and behave the same.